The preview player uses too much CPU during playback. Each shown frame goes through a scaling step that costs more than a preview needs. Playback cost should come down toward the cost of decoding alone, and the player bench should be able to check that.

In PlaybackContext::ShowPicture every frame is converted to RGB32 at the centred output size through sws_getCachedContext, and the flags ask for SWS_BICUBIC. Bicubic filtering is the expensive choice. For a preview picture the quality gain is hard to see, and it is paid on every frame shown. Swapping to SWS_FAST_BILINEAR is a small, local change. The cached context still works, because changing the flag just makes the first call build a matching context. The other options the code suggests, such as dropping frames or scaling less often, would affect sync and are not what this is about.

The memory video output's copy loop is being tightened, and the bench gets a way to run only the cpu case with a coarser wait slice. Both should probably show the difference with less of their own noise. The bench's cpu ratio, played against decoding alone, is what should move. The sync and first-picture goals should still hold.